Access-table entries do not survive an export and re-import unchanged. The export writes both 0.0.0.0 and 255.255.255.255 addresses as empty text, and the import turns every empty address into 0.0.0.0. As a result, the table's canonical empty entries (all-ones address and netmask, no port flags) come back altered. Importing an exported file should reproduce every access entry byte for byte, for every device family.

Today the import reads each access entry's address with convertAccessAddress, which maps an empty text to 0. That is right for a grant to any host, where the netmask is 0.0.0.0. It is wrong for the canonical empty entry, whose address is 255.255.255.255 but is exported as empty too. The text alone cannot tell the two apart, so the rest of the entry has to decide. An empty address with netmask 255.255.255.255 and zero port flags should read as 255.255.255.255. Any other empty address reads as 0.0.0.0. An address written out in full always means what it says.

I'll add accessEntryAddress(text, netmask, portFlags) and declare it next to convertAccessAddress. In the importer I'll store the netmask and flags first, then read them back from the table to decide the address. That way an entry that only partly appears in the file still uses whatever the table already holds.

Tests should cover the helper case by case, including a netmask of all ones with nonzero flags giving 0. A full round trip across each family's reader should mix grants, zero-filled entries and canonical empty entries.